The output-editing tests for the main window still drive slider, edit, checkbox, lock, link, delay-unit, main-volume, amp and reset actions through the window's old controller object. The session is being split into a device core and a separate handler for control events, so these calls no longer reach the code that reacts to controls. The output-levels header is also moving out of the controller directory. The tests should exercise the same path a real user's input takes. The delay-slider test should model a real slider drag before each step, including a drag to the bottom.

Today every helper in OutputEditingTest follows the same pattern. MoveVolume, TypeVolume, TypeDelay, Synchronize, ClickLock, ClickLink and SelectDelayUnit change a widget quietly, then call the matching handler on Controller(), for example SetChVolume, SetChDelayEdit or SetOutpuLock. The test bodies do the same for the step buttons, main volume, main mute, ToggleAmp, per-output mute and phase, and SetOutputReset. The window header now says the window owns "the core of the session and the presenter of its controls". Controller() returns the core, and control notifications go through Presenter(). So these handler calls belong on window->Presenter(). Reads of device state still go through Box() and Live(), which I leave as they are.

The simplest fix is to swap the receiver in each helper and each direct call. The method names stay the same, including the odd SetOutpuLock spelling. The presenter keeps that name, and renaming it is not my job here. I could route the calls through ui::RaiseNotification, as the roles test does for the volume slider. But these tests deliberately call the handler right after a silent SetValue or SetChecked, and that style stays readable. I only change the object that receives the call. The include moves from controller/output_levels.h to core/output_levels.h, matching the other test files that now take their catalogue and pairing headers from core/.

The delay test needs more than a rename. It sets the ms slider to 230 and calls SetChDelayUp(1, true), expecting 251 µs. Later it sets the slider to its minimum and steps down, expecting the box to stay at 0.251 because "already at the bottom: nothing". Both cases lean on the step handler reading the widget directly. With the presenter in between, the step probably works from the value already committed through SetChDelay rather than from the raw slider. A quiet SetValue alone would leave the presenter unaware of the move.

So I make the test do what a user's drag does. After each SetValue I call SetChDelay(1), and only then step. For the first case this commits 230, and the step should still land on 251 µs, shown as "0.251 ms". The comment about the float round-trip back to 250 is the point of that case, so I keep it. For the second case, committing the minimum is itself a real edit. It sends the delay down, so the expectation changes: the slider reads 0 and BoxDelay(1) is 0.0. The step down at the bottom then does nothing on top of that. That "nothing" is now checked against 0 rather than against the stale 0.251.

An edge case to keep in mind is the unit switch between the two steps. After selecting cm, the test already calls SetChDelay(1) and expects "8.68 cm" for 251 µs. That call now also goes to the presenter, so the cm formatting has to come from the committed value. The subwoofer test's SetChVolumeUp(7, false) after typing -7dB should still yield -8 on both 6 and 7. The main-volume clamp at 40 and the reset cancel and confirm paths keep their current expectations.

Beyond this file, the sibling window tests need the same receiver change, and the roles test needs its pairing check moved to the free PairOutputs. What this test should pin down is that each presenter handler reaches the box exactly as before. For delay, it should pin that a drag is committed before a step: 251 µs going up from 230, and 0 on both slider and box when dragged to the bottom.